When a board watches the PPU address bus to count A12 rises (MMC3-style scanline IRQs), every sprite and background pattern fetch goes through the per-address read handlers. This makes rendering much slower on those boards. Such boards should get close to plain-memory speed while still seeing every A12 rise they need.

Right now UpdatePlainPage fills ppuPlainPages with direct memory pointers when a page's read handler is a plain CHR or nametable read. As soon as hooks.addressWatch is set, SpriteFetchAll gives up on direct reads and runs each unit through SpriteFetchFirst and the rest one by one. A watcher that only counts A12 rises does not need every fetch. A run of fetches that all share A12 can be reported by its last address alone.

So I am adding a second table, ppuWatchedPages, for pages 0–7. An entry holds a pointer only if the board supplies patternRun and the page's handler is exactly watchedChrPageRead or watchedChrRamRead, meaning "tell the watcher, then read plain CHR". The pointer is chrPagePtr[page] or chrRam + page * 1024. Any other handler leaves null, so callers fall back to the handlers. Matching on the exact handler pointer is the only way I know that it is the plain read.

This has to be recomputed wherever UpdatePlainPage already runs. It probably also needs to run when ppuBoardHooks changes, and that still needs a look. Tests should check that the IRQ timing is the same as with per-fetch handlers, for both 8x8 and 8x16 sprites, and that a page with an unrelated handler still goes through the slow path.